Building the credential signing payload is slow. It needs every JSON object's members sorted by key bytes, at every depth. Today it gets that by building a full JSON value tree, including the subject's tree, and then serialising that tree to compact text. The allocation and copying add up on a path that runs for every signature. The output bytes must stay exactly the same as they are now: same sorting, same escaping, same number formatting, and the last value wins when a key repeats. The tree should only be built where a tree is actually needed.

The payload is assembled as an nlohmann::json object. It takes the subject's to_json_value tree plus four string members, and base::to_json_text then renders it compactly. The tree is used only for the key order it gives to the text. I want a sink that writes compact text straight from a Codec and puts each object in key order as it closes. It should hand every scalar and array event to a compact JsonTextSink, so escaping and numbers cannot drift from the plain text. A separate serialiser could drift, and sorting the keys of a parsed document would rebuild the very tree I'm removing.

For each open map I record where its body starts in out_, along with the first member index and where its keys start. For each member I record its key in a shared keys_ buffer and the range of its text in out_. The text writer puts a comma before every member except the first, so a later member's text starts one byte after the current end. On end_map, if the keys are already strictly ascending, I leave the text alone. Otherwise I stable-sort the indices by key and copy the body to scratch. Then I rewrite it with commas between members and skip any member whose equal-keyed neighbour comes after it, so the last write wins as it does in the tree. An inner map has already been sorted when it closed, so its text moves as one block. Member and key records are trimmed back when the map closes. The payload function drives the sink by hand: begin_map(5), its keys in ascending order, and the subject through its Codec. That lets the nlohmann include go, and the header comment needs to say the subject's compact text is now its share of the payload.

Tests should check that to_sorted_json_text equals the compact text of to_json_value for nested records whose fields are out of order. They should also cover duplicate keys, empty objects, arrays holding objects, and escaped keys. Beyond that, the signing payload bytes must be unchanged against a fixed credential.